Orbits are computed with the C library's sine, and that sine is not always the nearest double to the true value. glibc's, for example, misses on roughly one argument in 700. A step therefore depends on the platform and library, and on whether the compiler fuses the multiply and add. The same start and K can give different orbits on different machines, so saved pictures cannot be trusted to replay. Each step should depend only on its start point and K. Pictures saved before this change must still replay exactly as they were drawn.

Today `stepStandardMap` computes J' as `point.j + k * std::sin(point.theta)`. It then reduces `theta + j` with `reduceAngle` and adds TWO_PI to a remainder strictly below zero, so a -0.0 remainder stays as it is. Every part of this is an IEEE operation with one rounding except the sine, which is whatever the C library returns. There is a second hidden freedom: a compiler that contracts `j + k*sin` into a fused multiply-add changes J' on some inputs. Because the orbit feeds back into itself, one differing bit eventually gives a different picture.

My plan is to make the sine correctly rounded through an `exactSin` of our own. I will keep the step body in one template parameterised on the sine function, so the arithmetic stays literally identical between the two variants. `stepStandardMap` uses the exact sine. `stepStandardMapSystemSine` keeps `std::sin` so that older pictures replay. I prefer this to an ad hoc second copy of the step, because two copies could drift apart in their rounding or in the negative-remainder correction. Merely tightening compiler flags would not be enough, since it fixes contraction but not the library's sine.

The test needs an independent reference, not a second implementation written the same way. MPFR at 53 bits with round-to-nearest gives a correctly rounded sine by specification. I can mirror the double computation one operation at a time. The sine is rounded, then the product with K, then the sum with J (this is J'). Then comes the sum with theta. `mpfr_fmod` is exact, so it matches `fmod`. Finally, if the result is below zero, TWO_PI is added with its own rounding. `mpfr_sgn` is strictly negative only for a negative nonzero value, which matches the `r < 0.0` condition and leaves -0 alone. I will compare bit for bit with `sameBits`, which also handles NaN and signed zero.

I also want the test to show that it could catch contraction. Alongside the step, I will compute the fused J' with `mpfr_fma` and count the cases where it differs from the separately rounded J'. The test then requires more than 100 such cases among 20000 random steps, with J in [-20, 20), theta in [0, 2π) and K in [0, 10). This way, a build that fuses would fail on J' rather than pass by luck. Magnitudes in these ranges probably stay well clear of subnormals, so MPFR's wide exponent range should not introduce double rounding at the conversion back to double.

For the library variant, a separate test suite uses J = 0 and K = 1. There J' is exactly the library sine, and the test asserts it equals `std::sin(theta)` bit for bit. That pins down that the old path really is the C library's and has not silently switched to the exact sine.

Other code has to follow. The picture record now carries each run's end point and which sine drew it. Its format moves to version 2, and the tests there expect `MapSine::Exact` on read-back and reject a version 1 record that lacks end points. The viewer tests check that replaying the first and the third run reaches each one's recorded end. The test build must link MPFR, which still needs a look in the build files. The exact sine itself also has to exist and be correct. These tests check that on 20000 random steps.